When a decoding run's log cannot be written, the files the run already put in the output folder stay there with nothing beside them to say where they came from. This includes the per-day files produced by splitting the Ato file by RZ. Worse, a day file that overwrote an earlier file of the same name leaves that earlier file gone for good.

A run without a log should take back every file it placed, and it should restore any earlier file it replaced. The day-file split has to take part in this the same way the run's other outputs already do.

Today DivideAtoPorRZ builds one Divisor per part of the input. Each Divisor's Encerra writes what it holds, signs the whole files, and adds them to a shared platform::WholeFileGroup. Then grupo.Commit() gives them their names, and each Divisor's Conclui marks the ones that failed to take their name and copies the statuses into lista_. None of this keeps a record of which day files actually landed. Nothing here keeps the file that stood at a day file's name before it was replaced either. So if the log is lost later, the day files cannot be taken back, and an overwritten earlier day file cannot be put back.

The run already has a collector for this, SaidasDoRun. Its GuardaAnterior sets aside the file standing at a name before a new one takes it. Its Anota records a placed file, Solta drops the set-aside files once the log stands, and Retira undoes everything. DecodeRun and Quadrel feed it for their own outputs. I would rather thread an optional SaidasDoRun* through DivideAtoPorRZ into Encerra and Conclui than have the caller reconstruct the day-file paths afterwards from lista. Only the Divisor knows each arquivo->finalPath() and which files really reached their name. Making the parameter a nullable pointer lets any caller that does not track outputs pass nullptr and keep today's behaviour.

In Encerra, the earlier file must be set aside before grupo.Add, because Commit is the step that replaces it. If GuardaAnterior returns an errno, the new file must not take the name: a file we could not restore would be lost. So that day gets MarcaErro with "Erro ao gravar" and the errno, and it is skipped like a failed write. In Conclui, only files whose lastError() is 0 after Commit get Anota. A file that failed to take its name is not in place and must not be removed later. However, its set-aside earlier file is still in guardados_. I should check that Retira or Solta handle a set-aside file whose replacement never arrived, probably by putting it back in either case.

With descarta set, Encerra deletes the files, and the per-file loop probably skips them before it reaches the GuardaAnterior call. That call sits after the write check and its continue, so no earlier file should be set aside for a discarded day. That is worth confirming. The callers, Quadrel::PassoNF and DecodeRun::GeraArquivosNF, need to pass their collector (colocados_ and saidas_ respectively). The header with SaidasDoRun has to be included here.

A test should overwrite an existing day file, make the log write fail, and then check two things: the new day files are gone, and the earlier file is back with its contents. Another test should make the set-aside step fail and check that the day is reported as "Erro ao gravar" while the old file is left untouched. A third should check that a successful run keeps its new files and no set-aside copies remain.